The GUI test helpers are split across separate namespaces, listtest and historytest, and each repeats the same pieces: the application setup, widget grabbing and pixel counting. Tests in one area cannot use the other's helpers without duplicating them. We want a single shared set of GUI test helpers that every GUI test suite uses.

This header holds the data-grid helpers in namespace listtest. Among them are Shot, which grabs a widget as an RGB32 image, a full-image CountPixels, and IsRed, next to grid-specific ones like ColumnLeft and ExpectedCell. The history-curve header has its own App, Render, a rect-limited CountPixels, CountColor and the drag helpers in historytest. The two sets overlap and each is tied to its own area. The tag and value-label tests already pull App, Child, OpenSample and Records from the lists support header, which shows the coupling. I'll move the generic helpers into a shared gui/gui_test_support.h and put everything under one guitest namespace.

Here I keep only the grid-specific helpers. I drop Shot, CountPixels and IsRed, and I include the shared header so existing callers still resolve through guitest. The shared CountPixels probably needs both overloads, a whole-image one and an area one, so the grid tests and the curve tests both keep compiling. Every listtest:: and historytest:: use has to become guitest::, and the renamed includes in the test files need updating too. The current tests should pass unchanged. The main risk is a duplicate definition or an overload clash.